LocationWithoutPassword masks a server location's password, but only when the password contains no raw '/', '?' or '#'. With such a password, typed without %-encoding, part or all of it stays visible in the masked string. Every password should be hidden, whatever characters it holds.

Right now LocationWithoutPassword finds the first '/', '?' or '#' after the "://" and then looks for the last '@' before that point. For "postgresql://u:pa/ss@h/d", the first '/' falls inside the password. No '@' comes before it, so `at < start` holds and the whole location comes back unmasked. A '?' or '#' in the password has the same effect. Treating those characters as the end of the authority is the wrong boundary here.

My fix is to take the last '@' anywhere in the string as the end of the userinfo. The trade-off is that a database name, query or fragment containing '@' makes the function mask too much. Over-masking is acceptable; leaking a password is not. I'll note this in a comment. The test should extend the existing "p@ss" case with passwords containing '/' and '?#', each giving "u:***@h/d". It should also keep "u@h:5/d" unchanged.